A news source whose reply or cache file holds one enormous line freezes the window for minutes while the text area lays it out. Every source should show only as much as a reader can use, with a visible note where text was left out. The cache should keep that same bounded text.

Right now a reply body or a cache file reaches the text area whole. Laying out a single very long line costs roughly the square of its length, so one bad reply can block the UI for minutes. I want a bound applied in the news text helpers before anything is shown or cached. Each line is cut at MaxShownLineChars, and a note line after it says how many characters were dropped. The whole text stops near MaxShownChars and ends with a note that the rest was omitted. I would rather cut per line and in total than only in total, because the total alone still lets one huge line through. Both notes go through Messages::Say so they follow the interface language.

There are edge cases. A cut must not split a surrogate pair, so if the last kept unit is a high surrogate I back off one. Each line's cost also counts its line end. I keep about 500 characters of room for the closing note. Bounding twice must change nothing, because cached text gets bounded again when it is read, and a note line is short enough to pass through untouched. The workflow still needs a look so that it actually calls this on fetched and cached text. Tests should cover short lines staying as they are, a long line being cut with its note, the pair at the cut, a long text ending in the note, and idempotence.